The two pty upload benchmarks, one with the window visible and one hidden, each run once. On our virtual machines a single run's CPU time is too noisy to trust. Comparing visible against hidden needs a steadier number, such as a median over several runs.

Right now BM_upload_1000_lines_over_pty and BM_upload_1000_lines_over_pty_hidden are registered with kSecond units and Iterations(1), so each reports one sample. Both call upload_over_pty, with true or false. On these VMs the cost of a single wake-up can shift one run's CPU time by more than the window's own share. A single-run difference between visible and hidden therefore can't be attributed to the window. I'll keep Iterations(1), since one upload of 1000 lines over a pty is the natural unit, and add Repetitions(3) to each benchmark. That gives Google Benchmark several independent samples and lets it report mean, median and stddev.

ReportAggregatesOnly(true) keeps the output to those aggregates. We compare the median, so the raw per-run rows would only add clutter. Three repetitions triples wall time, but that seems acceptable for a benchmark that runs in seconds. I'll put a short comment on the registrations explaining why they repeat. Any script that reads these results probably needs a look, because it should now pick the median row and not a single-run row.